In the DSLR exposure series dialog, pressing start with a bad entry in the frames, exposure or pause field does nothing at all. A typo, an empty field or a value too large for the telescope link simply leaves the series unstarted, and the user gets no hint about which field is wrong or why. The dialog should name the offending field, say it is refused, and start nothing until all three fields hold acceptable values. This would match how the other settings dialogs now treat typed numbers.

Today start() reads the three fields and works out frames, exposure and pause. Frames goes through exposureSeconds unless it contains a colon, in which case it becomes -1. Exposure and pause go through exposureSeconds, which takes plain seconds or minutes:seconds through the local wholeNumber helper. That helper returns -1 for empty text, text longer than 9 characters, or anything besides digits. A local fits lambda checks each value against 0..kLargestValue, and only if all three pass and a telescope link exists does startDslrSeries run. Any failure returns silently, so the user never learns what went wrong.

The other dialogs are moving to one approach: a field is described by a RangedField (range, caption text id, English fallback, number form), and a failure is refused by name. Here acceptInRange from range_check.h does that, given the window, the resources and the value already parsed. I loop over the three fields. I read kFrames + i and parse frames as a plain count, because a frame count is never minutes:seconds. The other two I parse through exposureSeconds. The caption comes from kTexts[1 + i]. This assumes the three edit ids are consecutive from kFrames and that kTexts entries 1..3 are the frames, exposure and pause captions in that order, so I need to check both. The first refusal returns before anything starts. Only then is the link fetched and the series started.

I also replace wholeNumber with a count built on the shared wholeInt from number_text.h, so this file parses numbers the same way as the rest. wholeInt may accept a sign. Taking std::max with -1 folds every negative or unparsable text to -1, which exposureSeconds already treats as invalid and which lies outside 0..kLargestValue. A minutes:seconds entry with seconds over 59 or minutes over 1000 also arrives as -1 and is refused under the field's name.

Tests should pin down several things. Empty, non-numeric, negative and oversized entries in each field are each refused, and no series starts. Frames containing a colon is refused. Exposure as "m:ss" is accepted and converted to seconds. Valid values reach startDslrSeries unchanged, and with no telescope link a valid entry still starts nothing.